The engine's status messages carry counts (DNSAnylzeTime, ConnUntilSuccessTime, MaxSendBuffSize) that are passed on to analytics as integers. A count outside the int range does not come through as itself: it probably arrives as some other, wrong number. Such a count should be dropped rather than misreported, while in-range counts, including fractional ones reduced to their integer part, still arrive. The other fields of the same message, such as ReconnTimes, should still be reported.

In CMainWnd::HandleEngineMessage each of the three count keys is forwarded as object.at(key).as_integer(). For a JSON number that is a 64-bit integer or a large double, that call probably narrows by casting, so an out-of-range count reaches Event as an unrelated value, and for a double beyond int that cast may not even be well defined. Rejecting the whole message by throwing would be wrong, because the same message can carry RtmpSerIP and ReconnTimes that are still worth reporting. So I'll add a small helper that takes the number's integer value only when it fits. If cpprest says the number is int32, I use it directly. An integral value that isn't int32 is out of range. For a double, I accept it only strictly between INT_MIN−1 and INT_MAX+1 and truncate it. The negated form of that check also rejects anything non-comparable. A value that isn't a number still throws through as_number, like every other wrongly typed field, and the existing catch handles it.

The loop skips a refused key and goes on to the rest. Tests should pin down a few cases. The exact bounds 2147483647 and −2147483648 pass. Fractions truncate toward zero, so 12.7 gives 12 and −0.5 gives 0. The values 4294967296, −2147483649 and 1e300 produce no event, while ReconnTimes in the same message is still reported.